The system library header exposes only the sound-output calls. The timer actions and other callers also need to set the system presentation mode, ask for an administrator right, and get the default output device's id. These should go through the same library, so callers get plain status codes and sound failures are shown once.

Today the header declares only CASystemSoundOutputMuted in its getter and setter forms and the volume setter. The implementations call AudioOutputService directly and fall back to false when the mute state can't be read. Code in the shape the system's callers expect, such as Action's unMutedSound and the run-path waits, needs more entry points: a presentation mode with option bits, an authorization prompt for a named right, and the default output device id. I'm declaring these here in the calling form, with the numeric codes documented: 0 success, -60006 cancelled, -60005 refused. The presentation mode gets an enum with modes 0, 1 and 3. The header gains a QString include for the right name.

On Linux only the session-lock option of the presentation mode has an effect, so I point readers to PresentationModeService. An empty right name answers cancelled without asking anyone. A failure to find the device returns 0 and is shown to the user, and the same sound failure should not raise a box before every chime. Tests should check the empty-name cancel and the 0 device id on failure. They should also check that a repeated failure shows one box until a later success clears it.